The record of a finished game is currently built in the end-of-game routine, away from where the points are actually applied. It should be built in the scoring step, from the winner, the game value and the scores as they stand before that game's points are added, so it always matches the scoring.

Right now SpielEnde computes the winner w via Gewinner, the value v via SpielBewerten, and immediately builds a Spielereignis from w, v and st.Punkte. After that it handles the Schneider announcement and the rest of the ending. The actual point update happens in SpielWerten, which for w == 0 adds v to both st.Punkte[1] and st.Punkte[2]. Building the event in SpielEnde ties it to that one caller rather than to the scoring itself. Whether SpielEnde still uses the local, and whether SpielWerten is reached from other paths, still needs a look.

I move the SpielereignisBilden call to the very top of SpielWerten, before any st.Punkte changes. That keeps the snapshot of the scores identical to what SpielEnde captured, since nothing there modifies the points before the call. It also puts the event next to the code that uses the same w and v. Any use of ereignis that remains in SpielEnde has to move or go away. A test should check that the event built for w == 0 carries the pre-update st.Punkte, not the values with v already added.